With "Use large buttons" on, the force panels (moments, friction, spring) lay out their toolbars badly. In a 1024 x 768 window some toolbar items may end up outside the bar, and the numbers typed into the spin boxes probably don't grow with the rest. Every item should stay reachable, and the typed values should scale too.

Today each SetLargeButtons builds a font at 1.5 times the point size (or 1.0), sets it on the whole m_toolbar, and sets it on the labels and spin boxes one by one. Spring does the same with more copying. Scaling the whole toolbar probably enlarges every item it holds, not just the ones meant to grow, which would explain items running past the bar's edge. Setting the font on a QSpinBox also doesn't seem to reach the value its line edit shows. I'll stop setting the toolbar font and instead apply a scaled font only to the chosen items. That goes through a small shared helper, since the three panels repeat the same logic. It takes a percentage (150 or 100), and the apply step also covers a spin box's inner editor. For moments, the Balance and Weights buttons still need the scaled font, so I'll reach them through widgetForAction, guarding against a null widget. Spring's combo keeps its own fixed size.

The test should run each of these panels' topics in normal and large mode in a 1024 x 768 window. It should check that every visible, non-separator action has a visible widget lying inside the toolbar's rect. It should also check that the spin box's line edit point size is exactly 1.5 times normal in large mode and unchanged otherwise.